The editor's sanity check for an edited polygon does not match what the level loader refuses. Today it adds its own rules for movable bodies, but it misses other checks the loader applies, such as those on the points, the edges, and whether a body can be cut. The editor can therefore accept an edit that produces a level the game will not open. The editor should reject exactly what the loader would reject, for plain polygons as well as bodies, and show the loader's reason.

Right now `edit_sanity_check` runs the polygon's own `sanity_check` and then, for a `PhysicsPolygon`, `body_problem`. That function looks at edge balance, plausibility of density, toughness, cut_drag and item amount, and at the tail it copies the body, runs `update_mass_properties`, and tests mass and moment against `min_body_inertia` and `plausible`. Non-body polygons get nothing beyond their own check. Meanwhile the loaders are moving to the shared `polygon_fault` and `body_fault` in `geometry/polygon_faults.hpp`. `Polygon::load` calls `polygon_fault` before tracing, and `PhysicsPolygon::load` calls `body_fault` and passes `fault.reason` to `storage.refuse`. The editor should ask those same functions, so the two cannot drift apart again.

I'll keep `body_problem`, because it has the editor's own wording and sets `where`. I'll move the mass and moment part out of it into `edit_sanity_check`, since the placed copy with updated mass properties is exactly what `body_fault` has to judge. A body's stored mass may be stale while it is being edited, so judging it as it stands would be wrong. The "Too small to move." and "Number too large" messages stay as they are. After them I call `body_fault(placed)`, and for any other polygon I call `polygon_fault(polygon)`. If a fault comes back, its reason becomes the message. I reset `where` to a zero vector before the extra checks, because a fault carries no position, and this keeps a stale value from the polygon's own check from leaking out. The comment in `body_problem` and the header comment need rewording to describe this split.

Tests should cover three cases. A non-body polygon whose edge indexes a point out of range must now be refused. A body that the loader rejects as uncuttable must be refused with the loader's reason. A tiny body must still get "Too small to move.". In general, anything the check passes should also load through `MemoryStorage`.